The dialog keeps the store's server, root directory, queue directory and location lines as loose members. These are copied into a store context on every use. I want one store held in one place so the data cannot drift, and so that helpers like this reference queue-file scan read it from there.

Right now `TallyFile` opens queue files under `dialog.m_strBDriveDir`, and `ReferenceScanQueueFiles` lists `BDrive\QU*.que` under `dialog.m_strRootDir`. These are the loose members that `ResolveServer` fills one by one from the `StoreContext` it gets back. `Store()` then rebuilds that context field by field. That means two copies of the same facts, plus a separate `m_strLocation1..4`. The plan is for the dialog to hold a single `m_store`, with `Store()` returning it and tests setting it through `UseStore`. Once the old members go, this file won't compile until it reads `Store().queueDirectory` and `Store().rootDirectory` instead.

I'm keeping the paths the same, so the reference scan should still find and open the same files for a local store (`C:\` and `C:\BDrive\`) and for a server share. Tests should check that a fixture built with `LocalStore()` or `ServerStore()` gives identical tallies. Any other reader of the removed members still needs a look.